Filling a group with a large part of the library, or the whole of it, makes the sidebar do work in proportion to every capture that changed. It checks each updated capture's groups against a copy it keeps, then adjusts the counts one capture at a time. Each lookup also copies a whole selection out of the store. The group counts are correct, but big group edits should cost about the same as the number of groups touched, not the number of captures. The counts must still be exact after every add, remove and membership change.

Today SidebarTally keeps a Capture record per selection that holds its source, its sequence and a copy of its groupIDs. add() counts the selection's groups up through countGroups, and forget() counts the stored copy down. In apply(), every id in change.updated that the tally holds is looked up with store_.findByID, which returns a std::optional<Selection> by value. Its groupIDs are compared with the stored copy, and on a difference the old list is counted down and the new one counted up. Adding a whole library to one group therefore walks every capture, copies every selection, compares lists and does two countGroups passes per capture, even though the net effect is a single number on a single group.

The tally only needs to know, per group, how much its count moved. The store already knows this when it changes membership. My plan is for Store::SelectionsChange to carry a memberships map from group id to a signed delta. apply() then adds each delta to groupCounts_, drops the key when the count reaches zero, and marks the group in touched.groups. With that in place, Capture no longer needs groupIDs and countGroups goes away. Keeping the per-capture copy and only skipping unchanged entries would still mean a visit per capture, which is exactly the cost I want gone.

This moves the responsibility for correctness onto the store. Since add() and forget() stop touching group counts, the deltas in memberships probably have to cover captures that arrive already in groups and captures that are removed while in groups, not only addToGroup and removeFromGroups. I still need to check that the store fills the map in all of those paths. The constructor can no longer rely on add() either, so it counts each selection's groupIDs itself while it walks the list from the oldest entry. A delta of zero for a key would still mark the group as touched, which is harmless. A count that goes negative would mean the store reported wrongly, and the tally does not guard against it.

Separately, I'll swap store_.findByID for a store_.find that returns a const Selection pointer. The added-capture loop and the identity refresh in forget() then read the selection in place instead of copying it. The pointer is used immediately, while the store is unchanged, so its lifetime is not a concern. The header loses the groupIDs field and the countGroups declaration.

For tests, the randomized SidebarModel test that checks counts after every change should start adding captures that already belong to a random existing group. That exercises membership deltas arriving together with additions and later removals. A ContentViewState test should also confirm that a group's list follows its members in several cases: filled while the whole library is shown, a member taken out while the group is shown, a different group filled, and the group filled while it is shown. Each case should check the group's visible order, newest first, afterwards.